The national batch window reads the position-file start line by its own loose conversion, not by the rule the main window uses. A text the main window would refuse, such as a number with trailing characters, can slip through as a line number here. So the two windows can read the same files from different lines. The batch window should read the start line exactly as the main window does. When that rule refuses the text, it should read from the first line. Separately, its widget members carry old cmd/txt-style names that say little about what each control is, and they should read plainly.

Today `NationalBuildWindow::request` takes the session's `posInfoStart`, or the settings value when that is empty. It hands the text to `std::stoi` and falls back to 1 on any `std::exception`. `stoi` is lenient. It reads a leading number and ignores what follows, so "3abc" becomes 3. It also accepts zero and negative values. The main window validates its start lines through `StartLineBox` and a shared rule, so the same session text can mean one line there and another here. That disagreement is the real defect. The batch window makes databases from the same files the main window registers, and they should not differ because of how a number was parsed.

The fix I want is to call the one rule, `parseStartLine` from `base/StartLine.h`, in place of `stoi`. That is better than tightening `stoi` locally, for example by checking that all characters were consumed or clamping at 1. A local check would be a second copy of the rule that drifts the next time the rule changes. When the rule refuses, it throws `Refusal`, and I catch that and use `kMinStartLine`. I don't hard-code 1, so the fallback follows the rule's own floor. That floor is probably the first line, but the constant says it either way. Nothing is asked of the user here. The main window is where a refused text gets reported, so this window just quietly reads from the start. I'll leave a comment saying so, since a silent fallback otherwise looks like an oversight.

One edge deserves a look. Catching only `Refusal` means any other exception from the parser now escapes `request`, where before every `std::exception` was swallowed. I need to confirm that `parseStartLine` reports every bad text, including out-of-range numbers that `stoi` would have thrown on, as `Refusal` and nothing else. The empty-session case still falls to the settings value, and a malformed settings value goes through the same rule and the same fallback.

The renaming rides along. `txtSources_`, `cmdFolder_`, `cmdFiles_`, `cmdRegister_`, `cmdUpdate_`, `cmdStop_` and `cmdClose_` become `sourcesEdit_`, `folderButton_`, `filesButton_`, `batchRegisterButton_`, `updateButton_`, `stopButton_` and `closeButton_`. That touches the header, `buildControls`, `setSources` and `setRunning`. I'm keeping every `setObjectName` string as it is ("txtSources", "cmdFolder", "cmdRegister" and so on). Anything that finds widgets by object name, tests in particular, keeps working, and only the C++ members change. The main window, CSV selection window and region map window are getting the same treatment, so the naming stays consistent across the UI.

Behaviour elsewhere must not move. The palette trick on the read-only sources field stays the same, along with the button texts, the connections, the enabled state of the stop button and the set of widgets disabled while running. The `setRunning` list just needs the new names in the same order. I'll reflow it, since the longer names push past the line width.

A test should build the request with several `posInfoStart` texts and check `layout.startLine` each time. A plain valid number should pass through. A number with trailing characters should now give `kMinStartLine` where it used to give the number. Zero, negative values and very long digit strings should get whatever the rule says, which should match the main window's verdict. An empty session value should defer to settings. A second check should confirm that the widgets are still found by their old object names after the rename.